The no-allocation test, which plays a scripted session and checks nothing allocates after the first game frame, counts frames awkwardly. It tallies every frame from the start and keeps a second snapshot taken at the first cave frame, only so it can check that the title screen comes back after the game. Frame counts should cover only the part of the run that is checked. The assertions should stay just as strict but be easier to read. The include order should match the rest of the tests.

Today the `frame_shown` hook bumps `frames_of_kind` for every frame from the start of the run. On the first cave frame, while `counting` is still false, it copies the whole array into `frames_before_first_game` and sets `counting`. The final title check then compares the title count against that snapshot to prove a title frame appeared after play began. The snapshot exists only for that one comparison, and the other checks (congrats, death at exactly 90, game over) read totals that also include the warm-up frames.

I'd rather count only from the first game frame on. The hook sets `counting` to true on the first cave frame and otherwise leaves it as it is, then adds `counting` to the slot for the frame's kind. The cave frame that flips the flag is counted, because the flag is updated before the increment. Everything before it is ignored. The second array goes away, and the title check becomes a plain "greater than zero", which now means the same thing as the old comparison. I expect the other expectations to hold as they are, since death, congrats and game-over frames probably only occur after play starts, but the exact 90 for death is worth confirming on a run. `counting` is probably also read by the allocation hooks, so its switch-on moment must stay at that same first cave frame.

Separately, `<dlfcn.h>` moves up with the other POSIX headers ahead of the standard C++ ones, to match the ordering the other test files follow.